The rule for how an edit stores line breaks is written out twice in the test code: once in a ParaText test file and once as a lambda inside a memo test. The copies can drift apart. The tests should share one definition that any test can call, so the model for the text and the memo stays the same.

Two tests now carry their own copy of the same loop. One is the ParaText test's EditBreaks in an anonymous namespace. The other is the memo test's `normalise` lambda. Both turn a CR or a CR LF into one CR LF and leave a lone LF as a plain character. That is how an edit stores its breaks. I want a single copy in the shared test helper header, next to Edit and TextOf. I make it inline so every test unit can include it without clashing at link time. It is a header function rather than a lambda or local helper because the memo test is probably being extended to share the colour setups too. Those setups are moving into the shared header as TColourRules and RandomColourEdit.

The shared version takes std::string_view so it accepts either string literals or std::string. Edge cases stay as they are: a CR at the very end still becomes CR LF, and a CR LF is not doubled. The ParaText copy gets deleted, and `normalise` at its call site becomes EditBreaks. WholeBreaks stays local because it follows a different rule, where LF also counts as a break. The existing random-replacement tests should keep passing unchanged, which confirms that both callers relied on the same semantics.